Mosaic and mixup partners can only come from one place: any entry of the whole dataset, loaded again with the full decoder. I want a second kind of partner source, such as a pool of recently seen pictures, that follows exactly the same rules.

Those rules are:
- skip entries already known to be bad, or already failed for this sample;
- record each failure against its dataset entry, in the order tried;
- give up promptly when the loader stops.

Such a pool may be empty. Today an empty source is reported as a length error. An empty source should instead leave the sample needing a partner marked bad, with a clear "no partner" reason.

Today loader_partners::partner tries candidates in one loop. It walks entry, entry + 1, and so on cyclically over the dataset's size. It skips entries that are in the known-bad index or already in failed_, and asks `stopping` before each candidate. It loads each candidate with data_.load_with and the full decoder. A clean load is seeded and run through the first `steps` steps of the chain, and its own partners come from this same source. A failed candidate is added to failed_ and appended to failures_. If nothing works, it throws no_partner with a dataset-specific message. All of that is welded to "the candidate is a dataset index, and making it means loading it".

A second source, a pool of recent pictures, needs the same skipping, stop check, seeding, chain run and failure bookkeeping. Only two things differ: how a candidate is made, and which dataset entry a candidate stands for. Copying the loop would let the two drift apart on exactly the points that keep partner choice deterministic. Those points are: what counts as failed, the order failures are recorded in, and when the stop is checked.

So I'm pulling the loop into a protected first_clean on a base class, loader_partner_trials. The base holds known_, failures_, stopping_ and failed_. first_clean takes these parameters:
- a start and a count;
- an entry_of mapping from candidate to dataset entry;
- a make callback that fills a sample_slot, problems included;
- the seed, chain and steps;
- the message to use when nothing is clean.

loader_partners becomes a thin subclass. It passes the identity for entry_of and data_.load_with for make. Its no_partner text stays word for word as before. I prefer callbacks over a virtual "make candidate" hook: the pool source can then pick its own mapping per call, and nothing about the base's lifetime changes.

The key edge case is that known-bad checks, failed_ and the recorded failures must all key on the dataset entry, not on the candidate index. With the identity mapping this changes nothing. For a pool, it means a picture that appears twice is skipped the second time once it has failed. It also means the producer records the real entry. Because sample_slot now appears in the header's signature, the include of batch_assembly.h moves from the implementation file to the header.

Separately, partner_source::entries() may now return 0, so the comment there changes. draw_partner currently rejects entries < 1 with std::length_error. I'm splitting that check: zero throws no_partner ("no picture to draw a partner from"), and only values above INT_MAX keep the length_error.

Tests should pin down three things:
- loader_partners still behaves as before: same candidate order, same failures list, same exhausted message, and abandonment when stopping says yes.
- draw_partner with a source of zero entries throws no_partner, not length_error.
- A source whose entry_of is not the identity records failures under the mapped entry and skips a repeated entry after it fails.